The catalogue's signature file gets left behind. Deleting a gallery's files removes the manifest, the catalogue copy and its validator, but not the signature beside the copy. After a download, the records folder also keeps a stale signature, which can keep the folder from being removed. Both cleanups should remove the signature as well.

Today DeleteGalleryFiles walks a fixed set of paths: the gallery manifest, the catalogue copy under the record folder, and CatalogueValidatorPath of that copy. For each one it removes the file and judges failure only by the error code, so a file that is already gone does not count as a failure. The signature, kCatalogueSignatureName, sits in the same folder as the catalogue and is never in that set. DownloadCommon does the same: it drops the validator for the copy that moved, then calls RemoveFolderIfEmpty(records). A signed download also writes a signature there, and probably nothing removes it, so the records folder is not empty and stays.

I'll add a CatalogueSignaturePath helper that mirrors the validator one. I'll add it to the delete list, and in DownloadCommon I'll remove it next to the validator, ignoring the result the same way. Unsigned galleries have no signature file, and since a missing file is not treated as a failure, that case still reports full success. Tests should check two things. First, deleting a gallery that has a signature removes it and returns true. Second, after a signed download, the records folder is gone.